The app decides whether it is running as a test host by reading the XCTestConfigurationFilePath environment variable at launch. A real launch should never be treated as a test host just because that variable happens to be set. The flag should be decided explicitly by whoever builds the delegate.

Right now AppDelegate has a static environmentMarksTestHost() that returns true whenever XCTestConfigurationFilePath is set, and main passes its result as the test-host field of Dependencies. That means a stray environment variable can make a real launch take no lock and route nothing, which is the test-host behaviour the existing test TestHostTakesNoLockAndRoutesNothing describes. The dependencies struct already carries the flag, so the environment probe is redundant. I would rather drop it than keep it as a default. The caller, and not the process environment, should say what it is. main passes a literal false with a comment saying a real launch is never a test host, and tests set the field directly through their test bed.

Removing the static means deleting its declaration and definition in AppDelegate. It also means deleting VariableMarksATestHost, which calls it and also sets and unsets the variable. The remaining tests, such as TestHostTakesNoLockAndRoutesNothing, already build the delegate as a test host without using the environment, so they still pin the behaviour. I still need to check that no other caller uses environmentMarksTestHost.